The report command-line tool only ever looks at the single turn in the folder it is given. The window already records every turn it loads into a per-game, per-player history store, but from the command line there is no way to add a turn to that store, to see what changed between turns, or to follow one planet over time. I want the report tool to do all three against the same store, with output in the existing tsv/csv/json formats. It should also be possible to point it at a different store folder. History failures need their own exit status so that scripts can tell them apart from bad options.

Right now `run` parses the options, reads gravity.csv, NAME.map and NAME.pN, and writes rejected lines to standard error. Then it always goes on to build the planet table: it resolves `--from`, filters, sorts and calls `formatTable`. Besides `--help`, the parser knows one flag, `--reported`, plus a fixed list of options that take a value. There is nothing that touches the history the window keeps. So a user who wants a turn-to-turn picture has to open the window.

I'll put the history work behind its own entry point, `runHistory`, declared in a new `historycommands.h`. `run` will branch to it right after the input files are read and their diagnostics are added to `result.err`. That way the history commands reuse the same loading and the same "cannot read" handling with exit status 2. Recording, diffing and per-planet series don't belong in the report table file. That file only needs to parse the options and dispatch. I'll pass the already-loaded `planets` and the `result` so that the stderr diagnostics gathered so far are not lost.

The parser gains two bare flags, `--record` and `--changes`. They share the `--reported` branch: one "takes no value" message built from the option name, and a ternary that picks which bool to set. `--since`, `--history` and `--history-folder` join the `withValue` table. `--since` goes through `wholeInt16`, like the other numeric options, and fails with a message naming the bad text. `--history-folder` must not be empty, because an empty `historyFolder` already means "the user's data folder". `--history` keeps its text as given. It is probably resolved later, the same way `--from` is, by name or number, and that needs checking in the history code. After parsing, a `--since` without `--changes` is rejected, because on its own it would do nothing. I'm deliberately not rejecting combinations such as `--record --changes`. Recording and then showing the changes in one call seems useful, but how `runHistory` orders them needs a look.

The history output is no longer a `Row` table. The changes have ID, Name, Change, From, To, Text columns, and a planet's history has its own columns. Rather than bend `formatTable`, I'll add a general `formatCells` that takes a header, a per-column numeric flag and string cells. JSON writes numeric cells bare and an empty numeric cell as null, and it writes everything else through `jsonString`. An empty list becomes "[]\n", and a non-empty one ends with "\n]\n". CSV uses `csvCell` with CRLF line ends, and TSV uses `tsvCell` with LF. Reusing the existing cell escapers keeps quoting consistent with the main table.

The usage text has to describe the store location, VornexTools/history in the user's data folder, and each new option. It also has to say that a turn is only recorded when it differs from the last one recorded, so past turns should be recorded oldest first. The exit-status paragraph gains status 1: the store cannot be used, or a turn older than the last recorded one was not recorded. Options also need the new fields `record`, `changes`, `since`, `history` and `historyFolder`.

Tests should pin down several things. Each new flag with and without a value gives the right error or field. `--since x` is rejected, and `--since` without `--changes` fails. An empty `--history-folder` fails. `formatCells` in all three formats needs coverage: a null for an empty numeric cell, quoting of commas and tabs, CRLF in CSV, and the empty-rows JSON shape. Finally, a plain report run without history options must still produce the unchanged table.